The program's bare name "tickora-widget" is written out twice in HostSettings: once when checking whether a login entry starts this widget, and once as the fallback Exec value. If the two copies drift apart, the widget writes autostart entries it no longer recognises as its own. The name should be defined once.

Today HostSettings::startsWidget accepts an entry whose program has no slash and equals either the file name of program_ or the literal "tickora-widget". HostSettings::desktopExec returns that same literal through QStringLiteral when the program path is empty or holds a line break, because such a path cannot be quoted. The two spellings must match. Otherwise a fallback entry written by desktopExec fails startsWidget, and the widget no longer recognises its own login entry. I will put the name in one constexpr char array in the anonymous namespace, next to the existing key constants, with a comment saying a login entry may give it instead of a path.

I prefer a char array to a QString constant. It works with QLatin1String in the comparison and with QString::fromLatin1 in desktopExec without any static-initialisation concern. Behaviour stays the same. A test should pin the round trip: an empty program, or one containing '\n' or '\r', makes desktopExec return the bare name, and startsWidget accepts that name as a slash-free program.